Sending a direct message today waits on the network (refreshing the peer's inbox relays) before the wrapped copies are built and queued. A crash during that wait loses the message. Both copies should be durable in the outbox before any network wait, and a failed send should leave them queued for retry.

The publisher's only persistent path is sendQueued, which enqueues one event and then sends it. In sendDirect the wraps are made only after co_await refreshInboxRelays, so nothing is in the outbox during that wait. Calling sendQueued per wrap would also write each copy in its own step, so a crash could leave one copy queued and the other not. So I am splitting the publisher API. A queue method takes a vector of events and enqueues them together; the header comment promises one transaction, and I still need to confirm the outbox's vector enqueue really does that. A sendFromOutbox method sends an event already waiting in the outbox, removes it on acceptance, and leaves it queued on failure. sendQueued becomes enqueue plus sendFromOutbox, so current callers keep working.

In sendDirect I build the rumor and wraps before the relay refresh, under the secret key. Live signals skip the outbox and go through plain send once. Tests should cover these cases. After queue, the events are in the outbox before anything is sent. A rejected sendFromOutbox leaves the event queued. An accepted one removes it.